The colour palette dialog sizes and places its frame, swatches and "Other Color" button with its own private helper that divides twips by a fixed 15. The about and tip-of-the-day dialogs go through the project's shared twips-to-pixels conversion instead, and the insert picture dialog has its own copy of the fixed divide. As a result the dialogs may scale differently from one another, and the same small helper is copied across files. All of these tool dialogs should lay out from one shared conversion, so their sizes agree and there is only one rule to maintain.

Right now ColourPaletteDialog has an anonymous-namespace px() that returns twips / 15. Every non-zero coordinate goes through it one value at a time: the dialog's resize, the grey frame, each swatch placed at colourpalette::position(i) with colourpalette::SwatchSize for both sides, and the cmdOther button. That hard-codes fifteen twips per pixel, which is probably only right at one screen density. The about and tip dialogs instead each have a local twips() that builds a QRect from units::twipsToPixels, which is probably density-aware. So the palette likely comes out a different size from its neighbours, and the helper exists in several slightly different forms.

I'm putting the conversion in one shared header, tools/form_layout.h. It will hold twipsRect for geometry and twipsSize for dialog sizes, and the insert picture dialog's centring code will move there as centreOnScreen. After that, this file only needs to include the header and pass raw twips values. I'd rather not make px() call units::twipsToPixels in each file. That would fix the scaling but leave one copy of the helper per dialog, which is the duplication I'm trying to remove. The about dialog still calls units::twipsToPixels directly in its setFixedSize while its units.h include is dropped, so I need to check that the shared header makes that name available.

Each value is still converted on its own, as both old helpers did, so a width is not worked out as right minus left and rounding stays per value. Swatch positions still come from colourpalette::position, so only the scale changes, not the grid. A test should pin the palette's swatch geometry and its overall dialog size to the shared conversion of the same twips values. It should also check that the frame and the cmdOther button don't overlap, since the frame ends at 1815 twips and the button starts at 1920.